If the USB device drops out in the middle of a configuration upload, the upload today just waits until it times out. Then it asks the reboot question, even though the unit is gone. What is wanted instead: if the device comes back in time, the upload picks up where it stopped. If it does not come back, the upload ends and the user is told how many blocks the unit already holds, and no reboot is offered.

ConfigTransfer steps through the upload one block at a time. StartUpload sends input block 1, and OnConfigAnswer moves the chain forward on each write acknowledgement. The only special case is that acknowledgements are dropped once the upload is cancelled. Nothing counts how many blocks the unit has confirmed, and nothing can repeat a block. So after a reconnect, a request lost on the way leaves the chain stuck. After a final loss, the workflow cannot say what landed. I'll add a counter, reset in StartUpload and bumped only for write acknowledgements that are not cancelled, so a late answer after cancel doesn't inflate it. That gives the "blocks 1-N of kUploadBlocks" message. I'll also add a resend of the current block without advancing. For WriteInputs and WriteOutputs it writes position_ again. For the low-battery step it writes block 0. For the other steps I'll probably fall back to ContinueTransfer, which should send the current block without moving on, but that needs checking. Writing a block twice is harmless because each block is written whole. The resend should only happen when no frame is still queued, and only during an upload step, so the workflow needs an uploading() query.

The workflow changes alongside this. It starts a loss timer that ends just before the upload time limit, it resends on reopen, and it skips the reboot prompt after a final loss. A test should cover both outcomes. If the device comes back after two input acknowledgements, input block 3 should go out twice. If it never comes back, the error should read "blocks 1-2 of 106", with no question and no REBOOT_REQ.